The scan end-to-end test picks its spamd port by shelling out to `ss` and `grep` and guessing from the process id. That breaks on hosts without `ss`, and the port can be taken before the daemon binds it. Port selection should work without external tools and should match how other tests pick ports.

Right now `FreePort` starts from 20000 plus the pid modulo 20000. It then runs `ss -ltnH 'sport = :N' | grep -q .` through `std::system` for each candidate, moving to 20000 plus (port + 11) modulo 40000 across a 40000-wide window, and returns the first port the pipeline reports as unused. This depends on `ss` being installed. If `ss` is missing, the pipeline probably fails every time, so the first candidate is taken without any real check. It also only looks for TCP listeners, and nothing holds the port between the probe and the daemon starting. The loop also has no exit other than a hit.

Rather than patch the shell probe, I'll use a shared helper, `testsupport::FreeLoopbackPort()`. It presumably asks the kernel for an ephemeral port on loopback. That suits the test, because `SpamdAnswers` connects to 127.0.0.1. I need to check that the helper's header is included here and that its library is linked into this test target. The local `FreePort` goes away. A test should confirm that `Port` is written into the registry key and that `SpamdAnswers(Port)` still succeeds.